The shell tests each build their own version of the app. One takes the shell builder with its default desktop components. Others hand-assemble components, managed state, menus, set-up and run-event hooks. Because of this, tests can pass while the real program's wiring is broken. That includes its components, its hooks, its menu with Restart to Update, and its updater configuration. The tests should exercise the program's own wiring, with the desktop components swapped for fakes. A test that needs a custom piece, such as an icon command handler, should be able to override just that piece.

This fixture calls `orvane_shell::builder(bundles)` with no way to pass other desktop components. It registers `orvane_shell::setup` itself and runs the app with `orvane_shell::on_run_event`. Other fixtures go further: they rebuild single-instance, deep links, notifications, opener, autostart, badge, notes, downloads, the restart menu and the updater component by hand. So every test holds its own copy of the program's assembly. When the real assembly changes or breaks, the tests don't see it. The updater endpoints and pubkey are also written inline here, while some other fixtures set no updater config at all.

My plan is to have `orvane_shell::builder` take the component set as a second argument. Tests pass `fw::FakeDesktop::components()`. Then `orvane_chat::install(builder, bundles)` adds the program's own hooks, set-up and menu. Once that is installed, the fixture no longer registers `setup` itself. `App::run` takes just the args, since the run-event hook probably now comes from the installed wiring. I considered adding more fake-injection points to each fixture, but that keeps the copies that drift. One shared installer used by both the program and the tests removes them. The `FakeDesktop` becomes a fixture member so individual fakes can still be reached, as the update test does with `fakes.notifications`. The updater settings go into a shared `shell_test::updater_settings()`, because the real wiring now needs them in every fixture.

I need to check one thing: whether the test's `invoke_handler`, set after `install`, actually takes priority over the icon commands the installed wiring provides. The `app_icon_get` case should still resolve "deep" and be recorded in `app_handled`. Tests that build without running must still start tasks by hand, and the restart-update item must start disabled.